Only the `show` command of the command-line tool knows how to open a password-protected page. It asks for the password on the terminal or reads it from standard input with --password-stdin. It also turns a wrong password, a corrupt encrypted file or an unreadable content file into a clear error message. Other commands that need a page's content should open protected pages the same way, with the same prompts and the same messages. Users should not get a different experience depending on which command touched the page.

Today the `show` command's `Run` builds a `KvPage` and installs a small password asker that is private to this file's anonymous namespace. It then calls `page.Load(false, false)` inside a try block. The asker registers itself as the current `KvPasswordAsker` and restores the previous one in its destructor. With stdin mode on, it takes a line from `KvCliIo::ReadStdinLine`. Otherwise it prompts through `ReadPassword`. If neither yields a password, it throws a `KvCliError` that names the page. The try block maps `EWrongPassword`, `EDecryptError` and `TexRichDocument::ELoadError` to `KvCliError` messages.

All of that is tied to `show`. Any other command that must load a page would have to copy both the asker class and the exception mapping. Its wording would then drift away from `show`'s.

I want two shared pieces. The asker moves into its own CLI header as a reusable class. I'll include `cli/kvclipassword.h` in place of `model/kvpasswordasker.h` here, and I still need to write that header and its source with the same behaviour and messages. The load-plus-translation step becomes a public `LoadPage(page, passwordStdin, io)` in the `KvCliShow` namespace. It takes the page rather than an id, so callers keep constructing pages their own way. Inside it, the error messages use `page.Id()` instead of the caller's `id`. That should be the same value, since `Run` passes `id` to the `KvPage` constructor, but I'll confirm that `Id()` returns it unchanged.

I could make the asker a member of some command base class. A scoped RAII object inside `LoadPage` is simpler and keeps the asker registered only while the load runs. That matters because the asker throws from `AskPassword`. When it does, the destructor still puts the previous asker back during unwinding, and the outer error mapping isn't involved.

The rest of `Run` has to keep working after the load. It still reads `page.ContentReadPath()` afterward, so its behaviour should not change. I need to declare `LoadPage` in the `KvCliShow` header and check that the CLI build picks up the new asker source.

Tests should pin down several cases. A protected page with the right password from stdin loads and shows. A wrong password produces "wrong password for page <id>". Empty stdin gives the "standard input gave no password" error. Without a terminal and without stdin mode, the message points at --password-stdin. After a failed load, the previously current asker is restored.